A quick action in the main window still costs more than it should, even though its paints are already held for a moment. The wait cursor is set as soon as the busy state begins, so every quick action flashes the busy pointer and pays a round trip to the windowing system each way. Controls that lose the focus and get it back within the moment are still told, and a list then redraws all its rows. When paints resume, every visible list is laid out again, whether it changed or not. A quick action should redraw only what it changed, with no busy pointer. A longer action should show the pointer once the moment has passed.

Today `PaintHold::start` installs an event filter on the window alone and swallows its `UpdateRequest` while `holding_` is set. `quietly` installs an application-wide filter only for the length of the change, so that `EnabledChange` notices from the window's widgets can be held. When `release` runs, it delivers the held notices and then calls `doItemsLayout` on every visible list in the window. Whatever the caller shows as busy, the wait cursor in particular, is shown up front. The test shows this: it expects `Qt::WaitCursor` straight after `enterBusyState`.

That leaves three costs in a quick action. First, the cursor is set and reset even when the action ends inside the moment. Second, disabling the controls takes the focus away and enabling them gives it back. The resulting FocusOut and FocusIn are not held, so the focused list redraws all its rows. Third, `doItemsLayout` lays out every list unconditionally, and laying out a list redraws all its rows.

For the cursor, I give `start` a `showBusy` callback. The timer's timeout runs it before releasing, taking it with `std::exchange` so it can run only once. `release` clears it, so an action that ends in time never shows it. When updates are already disabled, no hold is started and `showBusy` runs at once, so the caller always gets the busy look eventually.

For focus, the filter has to see events sent to child widgets, not to the window. So I install the application-wide filter for the whole hold rather than only inside `quietly`. `quietly` then only sets `quiet_`. The `UpdateRequest` check can return true unconditionally, because the filter exists only while holding. FocusIn and FocusOut for widgets of this window are swallowed and noted in `focusChangeHeld_`. Widgets of other windows pass through.

At `start` I record `QApplication::focusWidget()` in a `QPointer`. On release, `deliverFocusChange` compares it with the current focus widget. If they are the same, nobody is told. If the focus moved, the old widget gets a FocusOut and the new one a FocusIn, each sent only when it belongs to this window, with `Qt::OtherFocusReason`. A deleted widget simply reads as null. This relies on Qt updating the focus widget before sending the focus event; I believe it does, but I should confirm it.

For the lists, `executeDelayedItemsLayout` lays a list out only when a layout is pending, which is what I want. It is protected, so I reach it through a member pointer taken via a small derived struct in an anonymous namespace. I could subclass every list instead, but the lists are the toolkit's own and spread through the window.

Elsewhere, the header gains the new signature, a `holding()` accessor and the new members. `frmParser` needs `showBusyLook` and a flag for a due progress bar. `leaveBusyState` should accept a widget to hand the focus to, so that a handler ending on a control puts the focus back where it was before the busy state. Every caller of `start` has to pass the callback.

The test should check three things. Right after `enterBusyState` there is no override cursor, and the wait cursor appears once the moment has passed. A control that gets the focus back within the moment receives no FocusIn. An unchanged list is not laid out again on release.